When verifying files that were just rebuilt by a repair, the recovery set never checks them ahead of their turn, so the verification pass loses the benefit that first-time data files get. Rebuilt target files should be checked ahead the same way, while files whose entry already has a complete copy elsewhere should still be skipped.

Today `MayCheckAhead` accepts a file only if its entry has no `completeCopy` and every block is missing (`MissingBlockCount() == blockCount`). That fits the first pass over data files. When the expected files are ones a repair has just rebuilt, the state is different. Until the file's own turn comes, the entry still counts its found blocks and still names the file itself as its complete copy. Only just before that turn are they cleared. So the test fails for every rebuilt file, and check-ahead never runs for them. Relaxing the test for all files would be wrong for the normal pass. So I want `Par2RecoverySet` to know which kind of list it was given. A separate entry point calls `ExpectDataFiles` and then sets a flag, and `ExpectDataFiles` clears that flag so a plain call always returns to normal behaviour.

In rebuilt mode, "wholly missing" means the entry has no complete copy, or its complete copy is this very file. Block counts are ignored because they are about to be discarded. A complete copy that is some other file still rules the file out. The rest of the conditions stay as they are: Target kind, no format flag, size at least one block, a nonzero block count, a description, and a readable target. The header needs the new method and the member declared. The post-repair caller probably needs to switch to the new method, which still needs a look. A test should show that rebuilt targets are checked ahead and that one whose entry points at a different complete copy is not.